The fourteen model substances are listed twice: once as a name/display-text table for the grid drop-down, and again in the engine's own substance module. The two can drift apart. The substance list should have a single source that the grids and the engine both use.

Today this file defines Modelstoffer, a std::array of ModelstofValg. It is declared in the grid-setup header and has fourteen pairs, each a stored name and a display text such as "Toluen"/"Toluen C7H8". The list filler in DivGrids walks that array. The engine has its own substance table, and the engine's look-up has to recognise exactly the names the cell stores. Keeping two copies in step by hand is fragile. I'll move the shared table into the datamodel layer so the engine and the grids include the same header, and give each substance its navn and visning there. Then I'll delete this array and the ModelstofValg declaration.

Other changes follow from that. DivGrids iterates ModelstofTabel and builds std::string from navn and visning, which are probably string_view-like. The engine sources switch their include from the engine path to the datamodel path. The ListeIndhold comment should point at the new table. A test should check that the drop-down still has fourteen entries in the same order, with identical stored names and display texts, and that each stored name resolves in the engine look-up.